A process's own endpoint name is "@quorvel.<pid>.0", so anyone can predict it and connect to it without first obtaining a reference from the service manager. The name should no longer be guessable from the pid alone. The tests that hard-code the old form need to follow.

Right now the test for clients talking to the host directly expects the endpoint carried by the example.echo reference to be exactly "@quorvel." plus the example-services pid plus ".0". The stalled-peers test builds that same name by hand. Once the hosting side appends 64 random bits instead of the fixed ".0", both tests break. The random part changes on every run, so an exact string comparison can no longer work.

In the direct-talk test I keep the pid check, because it proves the endpoint belongs to the host and not the daemon. I use std::regex_match, anchored over the whole string, to require the pid followed by exactly sixteen lowercase hex digits, and I print the endpoint if it fails. That pins down both the prefix and the width of the random part. The stalled-peers test cannot rebuild the name from the pid any more. It should get the endpoint from describeObject on a checkService result, the same way a real caller would. The hosting code itself still needs a look to confirm it formats the random bits as lowercase hex.